The 3D view is getting a "Drop to Ground" command that lowers the selected items onto whatever lies beneath them. To find that surface, the ray tests need to say where a ray enters a box or sphere from outside. Today the box and sphere tests also answer when the ray starts inside a shape, giving the far side. An item sitting inside a collision body would then land on that body's far face. A ray that starts inside should count as finding nothing, while one starting exactly on the surface counts as outside.

hitBox moves the ray into the box's own frame: it multiplies by the transpose of the orthonormal axes about the centre, then hands off to hitAlignedBox. That runs the three slabs and returns firstInFront(near, far), so from inside a box it probably answers with the exit distance. hitSphere is probably the same. Hit testing wants that for picking. Dropping to ground wants only surfaces met from outside. I add separate entry functions rather than a flag on the hit tests, so existing callers keep their behaviour.

For the box, I pull the frame change out into a small inFrameOf helper in an anonymous namespace so hitBox and the new entryOfBox share it. entryOfBox runs the same slab calls from -half to half. It rejects when any slab misses or when near is below zero. near equal to zero means the origin is on the surface, and the header says that counts as outside. For the sphere, with m as the origin minus the centre, c < 0 means strictly inside and gets rejected, as does a negative discriminant. Otherwise t = -b - sqrt(discriminant), returned only if non-negative. That also rejects spheres wholly behind the ray. The b*b - c form assumes a unit-length direction, so callers must normalise it; that still needs checking at the call sites.

The drop command, its header, the menu action with the End shortcut, and the 3D view's move and turn signals come with this. Tests should pin down four things for both shapes: a miss, a hit from outside giving the near face, a start inside giving nothing, and an origin on the surface giving zero. For the box, add a rotated case so the frame change is exercised. For the sphere, add one lying behind the ray.